Looking up a text by identifier through the string table's index (GetText, GetTranslationByID) is slower than it should be, and a new benchmark compares it with a plain hash-map find plus copy. Each found lookup should touch as little memory as possible while returning the same texts.

Right now FindIndexed returns the item, and TableLookup calls WideText(Language) on it. That goes through the item object. The index slots hold only a hash and an item pointer, and SlotHolds compares keys through Item->IDText(). So a lookup reads the slot, then the item, then the item's packed text block. I want the slot itself to carry a pointer to the packed block, taken from PackedTexts() when the index is built. Then both the ID comparison and the text fetch read only that block. The other approach would be to copy the texts into the index, but that duplicates storage. A pointer into the block the item already owns costs one field.

The edge case is an item whose texts have moved out of the block into FValues. PackedTexts() returns nullptr then, and the slot falls back to Item->WideText. MadeValues replaces FTexts, so the index would keep a pointer to the freed block. It needs Changed(false) there to mark the index stale.

FindIndexed now returns the slot, and callers use Text() and Item->Index(). Here TableLookup only needs found->Text(Language). A test should cover texts read after an item has been edited through its Values, with the index already built. It should also check that LangIndex below 1 gives an empty string.